Several user-facing messages in the record clipboard are built by gluing fixed Chinese fragments to numbers and labels. Examples are the "N new nodes added" merge result and the parking-list menu captions. Because of this, translators never see a whole sentence and cannot reorder the parts for another language. These texts should be complete, translatable sentences with placeholders, and they should read exactly as they do today.

In qip_HEB the clipboard currently reports a merge as std::to_string(m.added) followed by library_text(NodesAdded). The parking menu items start out as three concatenated fragments: ParkCaption, ParkHere and ParkOpen. park() then rebuilds each caption from ParkCaption plus full-width brackets around labelA and labelB. A translator would only ever see the pieces, never the order. The library texts now offer whole-message helpers: nodes_added_text and parking_caption, backed by tr_args with %1/%2 placeholders, and parking_caption_empty. The old enum fragments go away, so every caller has to move over. That includes RecordMerge, which also uses the nodes-added message. I'm choosing helpers over inline tr_args calls in this file because the merge message is shared and the caption strings belong with the other library texts.

Edge cases to check: parking_caption must reproduce the exact spacing of the old text, which has two spaces after the title and one space between the bracketed labels. The empty caption must match the old three-fragment join. A test should pin down the exact strings for a sample count and two labels, and confirm that an untranslated build shows identical text.